The expected register trace for the post-servicing probe does not match the intended order. After interrupts are disabled, the enable mask of 0x05 should be restored straight away, before the extra IIR read that is taken when the line was raised. The expected sequences for both the raised and not-raised cases must reflect that order.

`after_servicing` builds the register accesses expected after an interrupt has been serviced. Today it writes IER 0x00, then adds one more IIR read if `line_raised` is set, and only then writes IER 0x05 before reading LSR, RBR, IIR and MSR. The wanted order writes IER 0x05 right after IER 0x00, so the follow-up IIR read that checks the line was released happens with the normal mask already restored. When `line_raised` is false, the two orders are identical, so only the raised case really changes.

The smallest fix is to move the 0x05 write into the fixed opening sequence and drop it from `rest`. I prefer that to adding a second branch on `line_raised`. I still need to check that the driver code itself does this write in the new order, probably in its servicing path. Otherwise the expectation will just fail. The comment above the helper should still hold. Tests that call `after_servicing` with `line_raised` set to true should pin the new position of the IER write relative to the extra IIR read.